The limit on how far a packed log may unpack only counts the member actually being read. Members passed over on the way to a named member (ARCHIVE:FILE), or while checking that no second member follows, are unpacked too, but they do not count. Listing an archive's members does not count them either. A small tar.gz with hundreds of megabytes of filler ahead of the wanted log can therefore be unpacked without limit. Every byte unpacked from an archive should count against the same limit, and it should stop loading and listing alike with the usual "распаковывается в слишком большой объём" message.

Today the accounting sits in TUnpackedLog::readData. After each successful FReader->ReadData it adds n to its own FUnpacked. It then fails once that exceeds UnpackFloor + MaxUnpackRatio * FReader->PackedRead(). TArchiveReader::SkipData calls archive_read_data_skip and only checks for errors. For a compressed stream like tar.gz, libarchive still has to decompress to get past a member, so those bytes are real work that nobody counts. The listing path skips every member the same way, so it is never limited at all.

I'll move the counting into TArchiveReader itself and keep one running total per archive, from its start across all members. PackedRead() is already cumulative for the archive, so comparing a cumulative unpacked total against it is consistent. A per-member counter would let each filler stay just under the limit. SkipData will stop calling the skip function. Instead it will read into a scratch buffer of PackedChunk bytes until archive_read_data returns 0, and count each chunk. A negative return still throws Damaged. ReadData will count positive results and throw an Exception with the existing message once the limit is passed. That way loading, member search and listing all share one check, and the message text stays as it is. The constants stay where they are; only their comment should say that skipped members count too.

Moving the check means ReadData can now throw. TUnpackedLog::readData is a QIODevice override and must not let exceptions escape, so it has to catch Exception and return Fail(e.Message()). After that, its own FUnpacked field and the inline check go away. Other callers of ReadData and SkipData still need a look to confirm they already handle an Exception. SkipData already throws Damaged, so its callers probably do. Reading instead of skipping costs a bit more for formats where libarchive could seek past stored data. For plain archives that is acceptable, because the guard matters more.

A test should build a tar.gz with many highly compressible one-mebibyte fillers followed by a small late.log. Loading path:late.log must fail with the "слишком большой объём" prefix. ListArchiveMembers on the same file must throw Exception. The existing test for a single huge member must keep passing unchanged.